Files carved from an ext2 or ext3 volume by their content come out wrong when they span indirect block-map blocks. Reading such a carved file treats its bytes as one unbroken disk run starting at its start offset, so the map blocks end up inside the file's data. Wiping it works out its extent and its bytes per block from that same run, so the end block and the byte counts are off. A carved item should read and wipe exactly its own data, stepping over those map blocks.

TRawVolumeItem::readData reads from StartOffset + offset + done in pieces of up to TDisk::kMaxReadSize, treating the file as contiguous. The analyser now records, for each closed file on an ext2/ext3 volume, the block map blocks among its data as a TBlockSkips (f.Skips, filled from blockMapSkips), and its own reader already maps a file offset to a disk offset and bounds each read to a run. The raw item probably carries the same skips as FSkips, so readData should do the same. Each step asks FSkips.runLength for how many bytes stay contiguous from the current file offset. It then caps that at kMaxReadSize and reads at FSkips.diskOffset. One disk read never crosses a skipped block.

wipe has two spots built on the contiguous assumption. lastBlock comes from StartOffset + FSize - 1, but on disk the file covers FSize plus the skipped blocks, so the end has to use FSkips.span(StartOffset, FSize). fileBytesIn clips a block range to the file's disk span, then counts bytes. Those bytes should be file bytes, not disk bytes, so I pass the clipped range through FSkips.fileSize. Otherwise the written count would include map blocks. For a file with no skips all four calls should give back the plain values, which keeps other volumes unchanged. That is worth checking in TBlockSkips.

Tests should carve a file on an ext volume large enough to need an indirect block. They should check that readData returns the original bytes, with no map block inside, including a read that starts just before a skipped block. They should also check that wipe reaches the last data block and reports the file's byte count.